Several UI test files each define their own near-identical subclasses (StillStartup, StillRollback, StillDownload) that only override didMount to do nothing. This keeps a page from starting its flow while a test inspects it. The duplication should be replaced by one shared, reusable way to hold any page still.

Right now this file declares StillStartup and StillRollback as small classes deriving from StartupLoadingPage and SyncRollbackPage. Each inherits the base constructors and overrides didMount with an empty body, so the page's sequence never starts and the test sees it as it is shown. The same boilerplate is copied into the layout, start-up and rollback test files, where the layout file also has a StillDownload over LessonsSyncPage. I put a single class template in the ui namespace next to the Harness helpers. It derives from its page type, inherits the base constructors and stubs didMount. Each test keeps its familiar name as a using alias, so the test bodies don't change.

A macro would also work, but a template is type-checked and readable. Because override is kept, the template only compiles for page types whose didMount is virtual. If any page's didMount has a different signature, that instantiation fails, so each page type needs a look. The existing tests exercising these screens should pass unchanged.